A calibration-steps test suite has been written, but the test runner that runs the tarvik suites never invokes it, so its checks never run and calibration-step regressions could pass unnoticed. The runner should run these tests along with the existing suites.

Right now this test main declares a factory for each suite inside the tarvik namespace, from MakeCodesTest through MakeCurrentOutputWritesTest. It passes that list of factories to the shared runner together with argc and argv. A suite only runs if its factory appears in that list. The calibration-steps suite is not in it, so it is never executed, even though it probably compiles elsewhere. The fix is to forward-declare MakeCalibrationStepsTest in the namespace next to the others and append it at the end of the initializer list. That follows the existing pattern, and I would rather do that than invent a registration mechanism.

Another test main gets a matching change, adding MakeCalibrationRecordsTest to its own list. I still need to check that the new factory is defined in tarvik with exactly this signature and that its source is in the build. Otherwise the link fails. No new assertions belong here. The thing to check is that the runner now reports the calibration-steps suite in its output.